The screen tests for the new-client form and for lending currently read how a pushed screen left through plain fixture fields, `cerrada` and `resultado`. The coroutine that awaits the push writes into those fields through raw pointers. If the screen only finishes after the test has ended, for example when the window is torn down, that coroutine writes into a fixture that no longer exists. We want screen-closing checks that stay valid when the push outlives the test, and the existing tests should keep asserting the same outcomes.

Today `abrir` resets the `cerrada` flag and the `resultado` optional. It then stores a QCoro task in `_abierta` that awaits `nav->push` and writes both values through pointers to the fixture's members. `TearDown` resets `_abierta` before the base class tears down. However, the push itself can complete later, when the navigator or window goes away. The awaited result then has to land somewhere, and neither the fixture fields nor the destroyed task frame are a sound place. Its lifetime is tied to the fixture when it should be tied to the push.

I'm moving the written state into a small `Salida` struct held by `shared_ptr`. The coroutine gets its own copy of the pointer, so whatever it writes stays alive as long as it runs. The task itself goes into a deliberately leaked static vector, so no fixture destructor ever destroys a suspended frame. I considered keeping the task in the fixture and destroying it in `TearDown`, since that is what the current code does. I'm dropping that because destroying a suspended frame still leaves the push's completion path pointing at it. Leaking a few test tasks costs less. With nothing left for it to do, `TearDown` goes away.

Because the state is no longer a member, readers become accessors: `cerrada()` returns false when no screen was opened, and `resultado()` returns nullopt. Every test that reads the old fields has to switch to the call form, both in the new-client file and in the lending tests. The assertions themselves stay the same: closed with `QVariant(true)` after saving or confirming, and not closed after cancelling or after a rejection.